Turned (rotated) quads drawn into the software frame read the full 32-bit picture, even when every pixel shares one colour and only alpha varies, as with the focus lines. We want such pictures walked through their alpha alone, one byte a pixel. The result must be drawn exactly as before, in every blend mode and tint.

Today drawTurnedQuad takes the texture's surface, sees it as Pixels, and drawWalk samples 32-bit ARGB words through the clamped walk. A picture such as the focus lines holds a single RGB and differs only in alpha, so three of every four bytes it reads are the same. I add two helpers to this picture code. oneColour compares each pixel masked with 0xFFFFFF against the first pixel and gives up on an empty or null surface. alphaOf copies the top byte of each pixel, row after row, into a packed byte vector. Texture2D caches that copy after a single try, resets it in updateWithSurface and releaseAll, and counts it in getPixelBytes.

On the drawing side, the body of drawWalk moves into a template, walkInto, that takes a fetch for one element. The alpha form rebuilds each pixel as its alpha shifted into the top byte and ORed with the colour, so the SSE2 path and the clamping stay the same. A test has to pin down that the alpha walk and the full walk give identical rows. It should cover Copy, Blend and Add, a plain tint and a coloured one, odd lengths, and walks that leave the picture on any side.